When hatch mode 1 is active, a bearing ring whose outline is already drawn with its true arcs gets a second outline from the hatcher, made of chords, on top of the first. The drawing then has duplicate polylines per ring, and rounded corners and grooves carry a faceted overlay. Each ring should appear once, with its hatch lines and without a second outline. Other hatch modes should behave as they do today.

Right now TOutline::Hatched writes each vertex both as a CAD polyline vertex and as a hatch vertex, then calls EndHatch. DrawGroovedRingAbove and DrawGroovedRingBelow collect arcs and points and then call HatchCollected. In HatchMode 1 the hatcher also outlines the boundary itself, using chords, so every ring ends up outlined twice. The needle cage bars are hatched through HatchRectangle and should get no outline at all. I can't drop the outline from the ring routines, because the hatcher only gives chords and the true arcs would be lost. So for the length of each hatch call I switch mode 1 to mode 2, which draws hatch lines only. A small RAII guard does this: it checks hatchstate.HatchMode == 1 when it is built and, in that case only, sets mode 1 back when it is destroyed. Any other mode passes through untouched. I keep the guard non-copyable so the restore can't happen twice.

The guard's declaration goes in the header next to TOutline. I place it just before EndHatch or HatchCollected, and around the two HatchRectangle calls in DrawNeedleCage. The existing test for wide cylindrical roller rings should now count 4 layer-5 polylines instead of 8. It should also check that hatch lines are still produced on layer 3.